The letterbox and crop fill routines round every interpolated channel value to a whole pixel in their innermost loops. That rounding currently goes through a floating-point floor call for each sample. This is more expensive than it needs to be on a hot path. I want cheaper rounding there, with output identical to today's for every input these routines see, and both routines rounding the same way.

Both fillLetterbox and fillCrop compute a bilinear blend per channel, then store std::floor(value + 0.5f) so the model gets whole pixel values. The samples are blends of source pixel values with weights between the two taps, so they are never negative. For non-negative input, casting to int after adding 0.5f truncates toward zero, which gives the same result as floor, and the cast is cheaper than a floor call. I put the rounding in one small helper that carries the explanatory comment, so the two loops cannot drift apart. I prefer this to keeping std::floor and hoping the compiler lowers it well, because the reason the cast is valid is stated next to the code that relies on it.

The edge cases are exact halves and the integer range. A value like 2.5 becomes 3.0 and truncates to 3, just as floor gave 3. Pixel magnitudes are far below the int limit. A negative input would round differently, but the helper's comment records why none can occur. If std::floor has no other use left in the file, the cmath include can probably go; that still needs a look. A test should compare the new output against floor(x + 0.5f) over values near integer and half-integer boundaries, and check that both fill routines produce unchanged buffers.